The scene data panel works out whether it is adding or updating a scene by reading the caption of its action button. It also switches the Delete button on and off by hand in several places. Another panel uses different captions for the same two states, so the rule that "the label is the mode" cannot be shared and breaks quietly if a caption is reworded. I want the panel's add/update state, the action button's caption and the Delete button's enabled state to come from one place that the other record panels can also use. Saving must behave exactly as it does today, including reporting a scene that was deleted in another window.

Today the mode of ctSceneData lives in the text of btnAction. The constructor creates the button with kAdd ("Add!"). LoadScene sets it to kUpdate ("Update!") and enables btnDelete only when id > 0. ShowNoScene puts kAdd back and disables btnDelete. btnAction_Pressed reads the caption back and compares it with kAdd and kUpdate to pick a branch. The five commandments panel keeps its own kAdd and kUpdate as "Add" and "Update", without the exclamation mark. So each panel has its own strings, and the mode depends on matching them. A caption change in one spot would make the press handler do nothing.

The storage code repeats a pattern as well. AddScene runs the INSERT through db.exec and then asks db.lastInsertRowId. UpdateScene runs the UPDATE and then checks db.changes() == 0 to detect a row that vanished. Both are the same "store one row and tell me what happened" step that other panels need too.

I am moving both concerns into a small RecordEditor member, m_editor. The constructor creates btnAction without a caption and calls m_editor.attach(btnAction, btnDelete), so the editor owns the caption and the Delete button's enabled state. LoadScene calls setUpdating(), ShowNoScene calls setAdding(), and the press handler asks isAdding(). A boolean alone would still leave caption and Delete state to be set by hand at every call site, which is the drift I want to remove. Reading the caption is the coupling I am getting rid of. Once the label is derived from the state, the kAdd and kUpdate constants can go.

For storage, RecordEditor::insertRow and updateRow return a StoreOutcome. AddScene uses row.stored(), row.error and row.newId in place of exec, lastError and lastInsertRowId, and still writes idOrigin afterwards. UpdateScene must check row.vanished() before row.stored(), because a zero-change update is not a database error. It keeps its own path: it sets *vanished and fails with BoundSql::rowVanishedText(). Any other failure goes through fail with row.error. That ordering only works if updateRow reports an exec failure and "no row matched" as separate outcomes, so I need to confirm it does.

There are edge cases to watch. LoadScene used to enable Delete only for id > 0. With setUpdating() I have to check that it still keeps Delete off for a non-positive id, or that such an id never reaches it. In the press handler, the update branch becomes a plain else. A caption that matches neither string can no longer fall through silently, and the m_sceneId <= 0 guard still stops an update with no scene. I should also check what caption the editor shows, since the old "Add!" and "Update!" texts were visible to users. The five commandments panel now builds on a shared ctScenePanel, so its own add/update handling probably needs the same treatment in that code.

Tests should pin down the following. After ShowNoScene the panel is in adding mode and Delete is disabled. After LoadScene of an existing scene it is in updating mode and Delete is enabled. Adding a scene stores idOrigin equal to the new id and selects the scene. An update that matches no row reports the row-vanished message and flags vanished. A blocked INSERT or UPDATE surfaces the database error and leaves the panel's mode unchanged. The test helpers now being shared in a fixtures file, including the trigger-based blocks, make these failure cases easy to set up.